The crash-safety test that kills the builder job part-way and runs it again does not reliably stop inside every pass. Its row-write stop points are fractions of the job's total rows, so which pass each one lands in depends on how many rows each pass happens to write, and the first and last rows of a pass are hit only by chance. The test checks only that the stops as a group reached each pass, not where each one ended up. I want the first, a middle and the last row of every pass covered deliberately, and every stop checked against the place it should stop.

Today the test runs the child once with no stop, reads the total `written` count from its output, and then kills runs at six loading labels and at seven write positions: row 1, the fifths of the total, `written - 2` and `written`. After each killed run it takes the digit after "Pass " in the child's output and adds it to a `std::set`. At the end it expects that set to equal the empty string plus "1", "2" and "3". Every stop restores the database from `before`, runs the job again and compares the tables with an uninterrupted run.

The cause of the weak coverage is that the child reports only one row count for the whole job, so the test cannot know where one pass ends and the next begins. Fractions of the total land wherever the per-pass row counts put them. A stop can fall two rows into a pass or in the middle of one, and the transition rows, where a pass begins writing or finishes, are exactly the interesting moments for a kill. The set check also hides mistakes: a label stop that ends up in the wrong pass still passes as long as some other stop reached that pass.

So the child also has to report where each pass starts in rows. In the child's label hook, whenever the first six characters of the label differ from the previous label's, it records "pass N after W", the rows written so far, and prints these lines before `written` and `status` when run with "none". The usage comment needs to say so. The test then reads "pass 2 after" and "pass 3 after" with a small helper that takes the number after a key and a space up to the end of the line, the same way it already reads `written`. It builds four boundaries: 0, the two pass starts and the total. I take pass 1 as beginning after 0 rows, because the child counts writes only from the first label on. For each pass I stop at the first row after its start, at the midpoint and at the boundary row that closes it. I considered computing the boundaries from the label stops' outputs instead, but one "none" run that reports them directly is simpler and gives the same number each time, since every run starts from the restored `before`.

Each stop now carries what the child should print where it stopped: "at Altering Master database." for the first label, and "Pass 1", "Pass 2" or "Pass 3" for the others and for the write stops. I check it with `contains` on every stop, which replaces the set and its final `EXPECT_EQ`. That drops the `<set>` include. The boundaries sit in a `std::array`, so `<array>` comes in.

One edge case is a pass that writes fewer than two rows. Then first, middle and last collapse, and a write stop could belong to the neighbouring pass. I assert `first < last` for each pass so that such data fails loudly and does not quietly test less. Another is the last row of pass 1 and 2: it is the row written just before the next pass's first label, and the child should still report the earlier pass there, because the label changes only after that row.

The test should pin down that every chosen stop actually stops in the pass it names. It should also pin down that the killed run leaves no stamp, and that the rerun gives the uninterrupted tables and leaves no journal. The label stops and the existing checks after each rerun stay as they are.